The helpers that build the parameter-file and data-set messages (labels, firmware version text, the fit check, the partly-written and copied-into-device notes) all demand a modifiable device base, though they only read from it. Code that holds the device only through a read-only view cannot call them, which gets in the way of keeping writes to the device behind the session. These helpers should accept a base that cannot be changed, and their behaviour and message texts should stay exactly as they are. The header declarations need to match.

Today every helper in this group takes `ParaBase&` or `ParaBase*`: `ParameterLabel`, `RawVersion`, `VersionText`, `ShowDataSetFileError`, `CheckFileFitsDevice`, `ShowDeviceWrittenToFile`, `PartlyWrittenText`, `AskPartlyWrittenDataSet`, `ShowPartlyWrittenDataSet` and `ShowCopiedIntoDevice`. None of them writes to the base. They call `GetParameterName`, `GetEntry`, `IsPresent`, `GetValueFloat`, `CheckDataSetFits` and `CheckListedFits`, and they read `MessageBuffer`, `ArraysCut`, `NotTaken`, `NothingWritten`, `MessageCode`, `WriteStoppedAt` and `TableLoaded`. The non-const signatures are a leftover, not a need.

The change is needed because the callers are moving. In the copy-to-device window code, `session.Base()` gives way to a read-only look-up on the session, and the listed-parameter write goes through calls on the session itself. Something like `CheckFileFitsDevice(session.LookUp(), ...)` therefore hands over a const reference, and a non-const parameter would not accept it. I could cast the constness away at the call sites or keep a mutable accessor alive only for these calls. That would undo the point of routing writes through the session. The honest fix is to state in the signatures what the bodies already do.

So I make each of these parameters a const reference. In `ShowCopiedIntoDevice` the `written` pointer becomes `const ParaBase*` as well, and the local `file` reference bound to it becomes const. The header declarations change in step, and the comments there still describe the behaviour correctly. I leave `CheckLoadedDataSetFile`, `AskAfterFailedLoad` and `AskReadDataSetAgain` as they are. Those still take a modifiable base, probably because they load or re-read, and I have not confirmed that they only read.

The main risk is the member functions themselves. `CheckDataSetFits`, `CheckListedFits`, `GetParameterName`, `GetEntry`, `IsPresent` and `GetValueFloat` must all be const members of `ParaBase` for this to compile. `GetEntry` must also return a pointer to const on a const object, which `const ParameterEntry* e` already expects. I still need to check each of them, and any that is not const needs a look to see whether it can honestly become const. If one of them caches or touches state, marking it const would hide a write. In that case I would rather keep that one helper non-const than force it. `MessageBuffer`, read from a const base and passed to `FileBox`, must be acceptable as a read-only argument there too.

Neighbouring code takes the same step. `DeviceTypeNumber`, `RunModeOption`, `DisplayLength` and `IntegerLength` become const as well. `ReadUntilShown` separates the read from the bus, which goes through the exchange, from the look-ups, which go through a const base. These changes fit together: reads from the bus are the exchange's job, and everything that only formats or checks works on a const view. All other callers of the changed helpers still need a look to confirm they compile unchanged. Passing a non-const base to a const parameter is always allowed, so they should.

The behaviour stays the same. A test should pin that down by calling each helper with a `const ParaBase&` and checking the results. `ParameterLabel` should still give "number-name" with the name trimmed. `PartlyWrittenText` should still be empty when `NothingWritten` is set or the device refused the set, and should name `WriteStoppedAt` when it is above zero. `CheckFileFitsDevice` should still skip a set whose `TableLoaded` is zero. The const-ness itself is best held by the build, with these calls made through the session's read-only view.